Popup menus opened from an item (through Popup or OpenPopup) do not work. The popup is created, positioned and then freed at once, so no menu ever stays on screen. There is no modal tracking, nothing is clicked, and trackRightButton is ignored. Items also report no popup window class, so callers have no window type to create. Popups should appear, follow the mouse and keyboard, open submenus, run the chosen item's click after the menu closes, and honour the right-button and first-item options. Toolbar loop entry should work as well.

Today TTBCustomItem::GetPopupWindowClass returns an empty TTBPopupWindowClass, and the comment beside it says the class is named by the popup window's own unit. OpenPopup throws away trackRightButton, calls CreatePopup with no parent view, and frees the window right after. So a popup only exists for a moment. The missing piece is a popup window type and a modal loop. TBItemPopupWindow.h and TBItemClickQueue.h provide them, so I can link this file to them and have GetPopupWindowClass return TTBPopupWindowClass::Of<TTBPopupWindow>().

OpenPopup then has to actually run the loop. I'll build a TTBModalHandler with a null window, since a standalone popup has no owner view. I create the popup, add vsIgnoreFirstMouseUp to the view's state so the release of the click that opened the menu does not choose an item, and call handler.Loop with trackRightButton passed in. Once the loop returns I clear vsModal, copy the view's DoneActionData, and free the window. The handler is scoped, so all of this finishes before TBItemProcessDoneAction runs outside the scope. That way an item's click handler runs after the menu and its handler are gone, and it can open another menu or throw without landing inside the loop. If Loop throws, I still clear vsModal and free the window, then rethrow, so no orphan popup is left behind. TTBView::EnterToolbarLoop in the other file follows the same pattern with its own LeaveToolbarLoop cleanup, and it guards against re-entering while vsModal is set.

Two smaller fixes belong in CreatePopup. With selectFirstItem set, the code calls Select(view->FirstSelectable()) before positions exist, and only laid-out viewers can be selected, so the first item could never be chosen. I'll call ValidatePositions before it. Also, GetPopupPosition computes rec.AnimateDirection but nothing uses it. After SetBounds I'll pass it to the window through SetAnimationDirection when the window is a TTBPopupWindow. I use dynamic_cast so any other window type still works.

A few edge cases. The static_cast in OpenPopup assumes CreatePopup returns a TTBPopupWindow. That holds for the default class, but a subclass that overrides GetPopupWindowClass probably needs a look. An exception raised while the popup is being built (for example from a popup-showing handler) happens before the try block. Any cleanup there has to come from CreatePopup itself, which is worth checking.

Tests should use real input sent from a second thread while the loop blocks. They should confirm that clicking an item closes the popup and runs exactly that item's click afterwards, that a submenu opens and its item can be clicked, that Escape closes with no click, that accelerator keys work (including the duplicate "p" between Apple and Apricot), that first-item selection works, that right-button tracking works, and that a throwing handler leaves no popup windows open. Menu animation should be turned off so timing stays predictable.